When a batch holds sequences of unequal length and is run through the convolution stack, nothing tells the caller how many output steps each sample still owns after the convolutions and pooling. Downstream code such as packing for the RNN or masking the loss needs these per-sample lengths. It should be able to get them from the stack's configuration and the input lengths, as an int64 CPU tensor.

Right now the convolution stack is described by a vector of CnnStep entries. Nothing maps an input length through those steps, so any caller wanting per-sample valid lengths has to redo the arithmetic. I'll walk the steps for a scalar length. For a CONV step the kernel size comes from weight.size(2), the effective span is dilation*(k-1)+1, and the output length is (length + 2*padding - span)/stride + 1, clamped to 0 when the padded length is shorter than the span. For MAX_POOL only whole windows count, so the length is 0 if it is under pool_kernel and otherwise (length - pool_kernel)/pool_stride + 1. Other step kinds probably leave the length alone, so I skip them. Once the length drops below 1 I return early, so the result can be 0, or below 1 if that is what came in. The header comment should say this.

The batched version takes an int64 CPU [B] tensor, checks it, makes it contiguous and fills an empty_like output element by element. The work is tiny, so there is no reason to vectorise it. Tests should pin down padding with dilation and stride, a pool that drops a partial window, a sequence too short for the stack, and input with the wrong dtype or device being rejected.